The audio channel callback can pass a null source pointer to memcpy when an utterance has no buffered samples yet, or when playback has caught up with the buffer. Undefined-behaviour sanitizers flag this. The callback should handle "nothing to copy" cleanly so sanitized builds run without reports.

In channelProc I lock the utterance, work out n as the smaller of half the requested byte length and the unread sample count (samples.size() minus readAt), and always memcpy n * 2 bytes from samples.data() + readAt. When the vector is empty, data() may return a null pointer, and memcpy with a null argument is undefined even when the size is zero. That happens at the start of an utterance and after the front-trimming erase, so it is not rare.

The smallest fix is to call memcpy only when n is greater than zero. I prefer this to special-casing an empty vector, because it covers every zero-length case, including readAt equal to size. With n at zero, readAt is unchanged and the erase check still only fires above 65536. Whatever the function returns after this probably uses n too, and I still need to check that it is right for zero. A test should call the callback on an empty utterance and on a fully consumed one under UBSan and expect no report and no change to readAt.